When the stored settings name a font index that the settings window's font list doesn't show, opening and then cancelling the window must leave the saved settings untouched. The stored face, and every other stored value such as the green component, must survive unchanged, rather than being overwritten or lost.

The settings window reads settings.dat on Open and fills its controls from it. A stored fontIndex the list can't show, such as 42, leaves the font combo with no selection, so currentIndex() is -1. The risk is on closing. If the close path rebuilds SettingsValues from the widgets, that -1 (or a clamped default) gets written back. The user's face is then lost, even though they only opened and cancelled. The close path probably needs to keep the loaded value whenever the list has no selection, and write only the fields the user actually touched. I still need to check exactly where close encodes and writes.

The test should pin this down. Write settings with fontIndex 42 and a non-default green of 77. Open the window, check the list shows nothing selected, and reject. Then the file bytes must equal the original encoding, which proves both the face and the unrelated field survived. The data path must also still resolve to the same file.